QuickBooks responses can run to hundreds of megabytes, and on their way through the process they get copied several times, so peak memory is a multiple of the answer's size. Large answers should pass through without extra whole-size copies, keeping peak memory near one answer's size.

Right now Single in the class factory takes the result vector by const reference and returns result[0] by value. That copies the one string inside it, so for a moment the answer exists twice. The callers are done with the vector once Single returns, so I'll make it take the vector as an rvalue and move the element out. The size check and the error it throws stay the same. Any caller that passes a named vector now needs std::move, and I still need to look at each call site to be sure it doesn't touch the vector afterwards.

The same problem shows up in other places. ProcessQBRequest should release the previous response rather than just clear it. Navigate's post body should be taken by value so it can be moved down into Start. ReadAllBytes should hand back a string instead of a byte vector, which saves a conversion. A test should pin down that Single still throws kErrCannotReachQuickBooks when the size isn't one, and that it returns the content unchanged when the size is one.